The command language can tap and hold things on screen, but it cannot select text on a web page the way a finger does. That means scripts cannot reach the page's edit menu (copy, look up and the rest) over selected text. I want a `select "TEXT" [N]` command. It should pick the Nth line of a page's text that matches, from 1, like tap and hold, and show the edit menu over it. The help text should describe it.

Today, Command's Verb has Screen, Tap, Hold, Type and so on, and kCommandHelp lists the verbs a user can write. Nothing lets a script select page text. Hold is the closest, but a long press on a web page's text is not the same as asking the page to select a line and raise its edit menu. Overloading hold would blur what it reports. So I am adding a separate Select verb after Hold. It uses the same argument shape as tap and hold, TextAndOccurrence, and I am adding a matching grammar entry. The comments on `text` and `occurrence` need to name select too, and the help line needs to say that the edit menu shows over the selected line.

When it runs, select should go through touchElement, like the other touch verbs. It matches only elements that have a select action. A match that is not page text fails with "is no text of a page". If the element's select call fails, the text is reported as no longer on the page. Select also belongs in runCommand's `touches` set, so a backgrounded app refuses it. The parser test should pin down that `select "Some text" 2` reads as Verb::Select with that text and occurrence 2.